When setup runs with no display, no terminal, no answer file and no silent switch, its questions get default answers that nobody chose. It should ask on the terminal when one exists. With no terminal it should stop with a clear message and a distinct exit code. Support folders left behind by killed runs should also be cleaned up.

Today the headless interface answers every box from the answer file, or falls back to the button default when the file runs out. A run started without /s or /answers on a machine with no display goes ahead on guessed answers. I want RunHeadless to choose one of two behaviours. If standard input is a tty, questions are asked on the terminal. If not, the first question writes a message to stderr, sets the exit code and throws ENoOneToAsk. TBootstrap::Run catches that exception before the generic std::exception handler, so the run ends with kExitNoOneToAsk (17) and not the runtime-error code. The header therefore needs the new constant. A box with only one button asks nothing, so it should not trigger the refusal.

Separately, RunFrame only creates a support folder. A folder from a run that was killed is never removed. I plan to hold a lock for as long as the folder exists. That means a member in this class, forward-declared IPathLock, filled by CreateSupportFolder and released in RemoveSupportFolder. Later runs can then remove unlocked folders as stale.

Tests should pin down exit code 17 and the stderr text when there is no tty. They should also check that a live run's folder survives a concurrent run's cleanup.